The line-continuation backslashes in the CFG_GET and CFG_STORE macro definitions sit far to the right of the longest line, with uneven padding. This makes the block look inconsistent with the project's formatter output. It should be aligned tidily, with no change in behaviour.

The two helper macros, CFG_GET and CFG_STORE, take the store lock on m_store_mutex and either read a field from the record found by _find or write through the reference returned by _entry. Their bodies are fine. What is off is the padding before each trailing backslash: it is wider than needed, so the column no longer matches where a formatter aligning escaped newlines to the longest line would put it. That probably leads the format check or a reformat to keep flagging this block.

I only re-pad the backslashes so they line up one space past the longest line in each macro. The tokens, the do/while(0) wrapper and the comment stay as they are. A backslash with trailing whitespace after it would break the continuation, so I make sure nothing follows it. No test can observe this. A clean build plus a formatter check that reports no diff is enough.